Loading a language library costs more than it should. Every file is parsed by turning the whole file into one string, then copying every line's text into a hash, unescaping it as it goes. This happens even though a session asks for only a few of those texts. The files can be large, so this work slows every load and every reload. Loading should become cheaper. What callers see must not change: every identifier keeps the same text, the first line of an identifier still wins, and byte order marks, spacing, signs and escapes behave exactly as they do today.

Today `TLanguageLibrary::Parse` decodes the whole content with `QString::fromUtf8` and walks it line by line. It skips blank lines, lines that start with "#", and lines with no "=" or with "=" in first place. It reads the key with `trimmed().toInt`, ignores an identifier it already holds, and inserts into a `QHash<int, QString>` either the raw text or a version with the escapes undone. So every line costs a decode, a string allocation and a hash insertion, and most of those strings are never read. The benchmark `BM_ParseLanguageLibrary` measures exactly this path.

I want `Parse` to keep the file's bytes and record, for each identifier, where its text lies, plus a flag saying whether it holds a backslash. Decoding and unescaping then happen only in `Find`. A small `TTexts` class holds the `QByteArray`, which is implicitly shared and so not copied, together with a vector of entries kept in identifier order. I prefer a sorted vector searched with `lower_bound` to a hash of offsets. It has one allocation, and files are normally written in ascending order, so I can track whether the order held while scanning and sort only when it did not. The "first line wins" rule then comes from a `stable_sort` followed by `std::unique`, which keeps the first of equal identifiers. The sortedness test must use "<=" so that a repeated identifier also triggers that pass.

Working on bytes has to give the same results as the old decoded strings. Splitting on '\n' and '\r' and testing for '#' and '=' is equivalent, because those are ASCII bytes and never appear inside a UTF-8 sequence. Unescaping on bytes is equivalent for the same reason. An unknown escape keeps the backslash and the byte after it, and the rest of a multibyte character follows unchanged. The delicate part is the byte order mark. `fromUtf8` over the whole file drops it only at the very start, but decoding a slice that begins with a mark would drop it there as well. So I need a helper that drops the mark only when told it is at the file's start, and otherwise puts back U+FEFF by hand.

The identifier takes a fast path: ASCII digits with ASCII spaces around them, at most 9 digits so the value cannot overflow an int. Anything else falls back to decoding the key and calling `trimmed().toInt`, as before. That keeps "+7" readable and keeps "2147483648" rejected. A mark before a later line becomes U+FEFF in the key, so that line's identifier fails to read, exactly as it does now. A mark at the start of a text stays part of that text.

Around this, the header swaps `QHash` for the new type and the vector include. `Count` forwards to the entries, and `Free` resets with `FTexts = {}`. `Find` truncates its optional result to `kMaxTextLength` where it used to call `left`. The benchmark has to count through `Count()`. Any other caller of `Parse` that relied on the hash probably needs a look.

A test should pin down the cases where byte-level parsing could drift from the old behaviour. Those are: lines out of order; a repeated identifier where the first text wins; a spaced key and a signed key; accented UTF-8 text; a mark at file start, which is dropped; a mark before a later line, which makes that identifier absent; a mark inside a text, which is kept; an identifier that overflows int and is rejected; an escaped backslash; and an identifier that is missing. It should also check the final count.